A user who has no code of their own, whether the code is null or only blank, still gets terms in the permission filter built from that missing code. Those terms match every row that holds the allow digit anywhere in the user column, and they deny every row that holds the deny digit. So such a user sees communications that belong to nobody and loses ones their groups should grant. The user's groups alone should decide what such a user sees. A user with neither a code nor any coded group should see nothing, the same as an unknown login.

ReadPermitionsDef builds the condition from one term for the user column, using userCode with the allow digit. It joins an OR term for each non-null group code, then, when UseLevels is set, adds a NOT LIKE block joined by AND with the deny digit. The user's own term is always emitted, whatever userCode holds. When userCode is null or blank, term probably yields a pattern like '%1%' or '%2%'. That pattern matches any row whose user code contains the digit. The effect is a leak in the OR part and an over-broad denial in the AND part. Rows such as "X1" or "Z2" show it.

I treat a code as present only when it is non-null and not empty after trimming. I collect the non-null group codes first. If there is neither an own code nor any group code, I return kNoUser, the "(1=0)" the unknown-user case already yields, rather than building an empty "( () )" that is not valid SQL. The allow and deny blocks have the same shape: a first term, then a joiner and another term for each further code. So I fold both into one small lambda that takes the operators, the joiner and the digit. That avoids two copies of the "skip the user term and don't lead with a joiner" logic. The spacing and the Like/LIKE spelling of existing output must stay byte-identical.

Tests should pin the exact strings for four cases. A codeless user with groups gets group terms only, with and without levels. A codeless user with no group gets (1=0). An empty-string code counts as no code. On the engine, a digits-only row stays hidden, and a row carrying the deny digit in the user column stays visible through a group grant.